The shared bulb-bracket check times each exposure with a watcher thread that polls the shutter state. On a loaded machine that watcher falls behind, so the measured times drift and the check can only put a loose lower bound on them. The exposure times should instead come from when the simulated device itself received the packets that open and close the shutter. Every Nikon body the bracket tests cover needs to say which of its packets those are. Otherwise the shared bulb check cannot time a Nikon bracket at all.

The shared support now reads exposure times from the device's log. Each logged packet carries the time the device received it. The bracket body gains a `shutterMoves` member that returns, in order, every packet that opened or closed a bulb exposure. `shutterMovesIn` builds that list from a log and a classifier. Because the body is an aggregate built in order, a Nikon body that leaves the new last member unset gets an empty `std::function`. The bulb check would then fail when it calls it. So all three Nikon bodies in this file need a classifier, and each has to match how that body actually works the shutter.

For the plain Nikon body, 0xD100 set to bulb holds the exposure. Either capture operation, 0x9207 or 0x100E, opens the shutter and 0x910C closes it. That capture test already appears inline in the `valuesAtShots` predicate, so I'll pull it into an `isCapture` helper and use it in both places. Comparing the optional `ptpOperation` directly with a number is false when it is empty, which keeps the old guard without spelling it out. For the body driven by the 0xD2C2 button through 0x9207, the value 2 means full press down and opens the shutter, and 1 means up again and closes it. Any other value leaves the shutter alone. For the body where InitiateCapture (0x100E) does the work, the effect depends on the release mode last set through 0x1016 on 0xD208. In mode 0x500 it opens the shutter, and in mode 12 it closes it. The classifier therefore keeps a running mode, the same way the existing shot predicate does.

On edge cases, `exposureTimes` times an exposure from the last opening before a close. Repeated openings after a busy answer therefore don't lengthen the time. A close with no opening before it, or an opening that is never closed, counts as an exposure of zero time. That makes a classifier that misreads the protocol fail loudly rather than pass quietly.

The tests should pin down that each Nikon bulb bracket produces one open and close pair per shot. They should also check that the pairs are timed on the device's clock and come out in step order. If a classifier is wrong, for example keyed on the wrong button value or the wrong release mode, the check should see unmatched or zero-length exposures and fail.